The overlapped writer only does a partial write, so every caller of it (the local stream and the pty) carries its own identical copy of the loop that keeps writing until everything is sent or the stop event fires. The writer itself should send every byte, stop when asked, and report a broken pipe, so that callers no longer duplicate this logic.

Right now `OverlappedIo::write` issues one `WriteFile` of up to `chunk_of(bytes.size())` bytes, waits through `finish`, and hands back a `Transfer`. `LocalStream::write_all` and `Pty::write_all` each wrap it in the same loop. The loop checks their ended event, calls `write`, propagates errors, turns any end other than `kDone` into a `kBrokenPipe` error, and drops the written prefix. Two copies of this can drift apart, and nothing else wants a partial write. So I'm replacing `write` with `write_all`, which returns `std::expected<void, OsError>` and owns the loop.

Inside the loop I can't call the callers' `is_signaled()`, so I test the `stop` HANDLE directly with `WaitForSingleObject(stop, 0) == WAIT_OBJECT_0` before each chunk. That still fails with `kBrokenPipe` even when the input is empty... no: empty input returns success at once without checking `stop`. I should confirm the callers accept that. A fresh `OVERLAPPED` is used for each chunk, reusing `event_`. The header comment and declaration need updating, and both callers shrink to a single forward. Tests should cover a write larger than one chunk arriving whole, a stop that is already set giving `kBrokenPipe`, and a stop set during a blocked write ending it with `kBrokenPipe`.